When a mode takes in a result that draws nothing yet, the run loop counts it as refused. Examples are a density image still filling or a channel list the instrument reports. The run then shows refusal status and the settings echo is ignored. Modes need to report taken-but-not-drawn separately from refused and from drawn.

Today TestBase::ProcessTrace returns a bool. It gives false when DecodeTrace fails and true once the traces and their holds are updated. The run loop reads false as a refusal: it marks the result refused, skips ApplyEchoToMode and does not call refusals.OnDrawn. DPX_cont returns false for every result that ends no image, and LTE4G_Test returns false when CheckResult has taken a channel list. So valid data looks like damage. A second bool would have to be combined consistently at every call site. I would rather give ProcessTrace a three-valued result: refused, taken, or drawn.

In the base class, a failed DecodeTrace becomes refused and a completed decode becomes drawn, so the base behaviour stays the same. Every override has to move to the new return type: TDSA_Test, PHD2_test, DPX_cont and LTE4G_Test. The run loop then applies the echo and counts success for anything not refused, and redraws the picture only on drawn; otherwise it invalidates the graph just for the axis labels when the echo changes them. A test should pin down three things. A DPX result that ends no image counts as taken and not refused. A failed decode is still refused. A drawn result still triggers a redraw.